When the program is started while another copy is already running, the copy that is about to quit still announces itself to the desktop with the app's icon and Wayland app id. Only the copy that stays and opens windows should present that identity.

Today `main` sets the application name, organization and version, and then at once calls `QApplication::setWindowIcon` and `QApplication::setDesktopFileName` with `CORVANE_APP_ID`. This happens before the command-line file is read and before the early exit that prints a message and returns 1. That exit path is probably the single-instance handoff, so a short-lived second process claims the desktop identity even though it never shows a window. The desktop may then briefly treat it as the application, for example with launch feedback tied to the app id. That is probably the stray behaviour users notice.

The simplest fix is to move both calls to just after that early return and before `SoundModule` and `MainWindow` are built. Then only the surviving process sets them, and it still does so before any window exists. The name, organization and version stay where they are, since the code that runs before the exit may rely on them. I still need to check whether anything on the exit path shows a dialog, because that dialog would then have no icon. A test should confirm that the running instance still has its icon and app id, and that a second launch exits without taking them.